Two problems with messages and reports from XML signature checks. First, without option 4 a returned message does not own its context. If the caller deletes the context first, the message's signatures still point at elements of the freed documents. A message that outlives its context must stay usable and must not touch those elements. Second, report "XPath:" lines take time quadratic in the number of siblings. A hostile document can also make one very long path print once per signature. Paths must read exactly as libxml2 writes them and stay cheap.

Today an XmlSigContext only knows its owner, the message that adopted it under option 4. Every other MsgInfoXml keeps signatures whose element pointers lead into the context's documents, and nothing links the message back to the context. If the context dies first, those pointers dangle. I want the context to keep a non-owning list of the messages handed out from it. Each message gets a source pointer, set through attach. When the context is destroyed it calls forgetDocuments on each listed message, which drops the element references and nulls source. A message destroyed first probably has to take itself off the list, which I still need to wire in the implementation. I could make the context live as long as its messages, but that would clash with option 4's rule that only the owner may destroy it.

For the XPath lines, the report calls xmlGetNodePath per signature. That scans every ancestor's siblings each time, so many signatures among many siblings cost quadratic time. I'll add XmlNodePaths. It counts each parent's children once and caches, per node, the same-name index, the element index, and whether the name is shared or the element is alone. It builds each step string only when asked. The output must match libxml2 exactly: "prefix:name" cut as its 100-byte buffer cuts it, "*" in a default namespace, and "[n]" only where libxml2 adds it. Any path longer than XML_MAX_EXPRESSION_LENGTH is refused, so a deep chain of long names is not written again per signature. The cache is only valid for an unchanged tree, so it must be built after decryption has replaced elements.

Tests should cover four things. A message must stay queryable after its context is deleted. Paths must equal xmlGetNodePath output for repeated and namespaced names. A document with very many siblings must finish quickly. An overlong path must give no XPath line.